The PCI bridge attributes we read (port number, link width, link speed, link status) show up across the code, comments and tests as raw hex like 0x20000300 or as local copies of the constant. We want every place to use the names the PCI bridge wrapper header publishes, so readers see what each value means and there is one source of truth.

Today the controller device's source keeps its own constant, kBridgeAttr300 = 0x20000300u, and reads that attribute in readBridgeAttr300. The header's constructor comments describe the value only as "attribute 0x20000300". Other files have their own copies: the port list uses kBridgeAttrPortNumber, kBridgeAttrLinkWidth and kBridgeAttrPortSpeed, the sysfs code uses kAttrLinkWidth and the like, and the tests put literals such as 0x20000B00 and 0x20000C00 in bridge attribute maps. The meaning is spread around, and a copy could drift from the real value. The cleanest fix is to include qvpcibrd.h and use QVPCIBRD_ATTR_PORT_NUMBER, LINK_WIDTH, LINK_SPEED and LINK_STATUS everywhere, rather than moving the local constants into a shared header of our own.

In this header only the comments change, so the class interface stays as it is. The member names m_BridgeAttr300/B00/C00 stay for now, with their comments naming the constants. Behaviour should not change, so the existing tests should still pass once they use the names. The one thing to verify is that each published macro equals the hex value it replaces.